The benchmark that compares our EMF-to-fax rendering with poppler's pdftoppm is not a fair comparison. Our side renders ten pages in memory and never writes a file. pdftoppm is started once per page, so its process start-up is counted in its time. Only wall clock is measured, and the run is a single iteration. Nothing checks that both sides produced the same kind of output. I want a comparison where both sides do the same work on the same pages and produce the same 1-bit page files, with CPU and wall-clock figures per page. Without that, the ratio tells us nothing.

Today BM_EmfVersusPdftoppm runs exactly once. It times ten calls to RenderMono that only build a QImage in memory, and turns that into pages per second. It then starts pdftoppm five times on a one-page PDF with -r 196 -mono, writing files, and times that by wall clock as well. The two numbers measure different things. Our side writes nothing. Their side pays for five process start-ups and five sets of file writes. pdftoppm's output size comes from the resolution rather than being pinned to 1620 x 2292. A single iteration also gives noisy results. The counter "ratio > 1 means ours is faster" is therefore hard to trust.

I want both sides to do identical work. WritePdf will put the page kPages times into one PDF, calling newPage between pages. pdftoppm then renders all pages in one process, so its start-up is spread over the whole batch. I pass -scale-to-x and -scale-to-y with kWidth and kHeight so that its pages match ours pixel for pixel. Our side renders the same kPages pages and saves each one as PBM, so both sides pay for encoding and writing. WritePdf should also return painter.end(), so that a failed PDF is noticed instead of silently accepted.

Wall clock alone mixes in scheduling and disk noise, so I will also measure CPU time. For us that is the CPU time of this process around OursToPbm. For pdftoppm it is the CPU time of reaped children around QProcess::execute. That relies on execute waiting for the child, which it does, and on ProcessCpuSeconds and ChildrenCpuSeconds from a small shared timing header, probably built on getrusage. Both CPU and wall times are summed over all iterations, and the CPU times are divided by iterations times kPages to give ours_ms and pdftoppm_ms. The ratio becomes ours over theirs, so a value below 1 now means we are faster; the header comment must say so explicitly. With MinTime(3) instead of Iterations(1), the framework runs enough iterations for stable averages.

Edge cases need care. The output directory must be emptied and recreated in every iteration, with timing paused, so that leftover files never satisfy the later check. If either side fails, I call SkipWithError and break, and I do not publish counters after an error. A missing textpage.emf, a missing pdftoppm, and an unwritable PDF each get their own message, because the old combined message hid which one went wrong.

Afterwards, CheckOutput verifies the last iteration's directory. It requires exactly kPages ours-*.pbm and poppler-*.pbm files, each starting with the binary "P4" header and each a 1-bit 1620 x 2292 image. It also reports the black-pixel share of each side's first page, so that a grossly different rendering is visible next to the timings. InkPercent has to find out which palette index is black rather than assume it. These checks are what the benchmark pins down: equal page count, size and depth on both sides.

Separately, locating textpage.emf through std::filesystem and __FILE__ breaks when the build uses relative or remapped source paths. I will use the MEROWIN_SOURCE_DIR definition instead, as the other source-path users are switching to. That drops the filesystem include, and I need QDir and QImage includes for the new code.